Replaying a recorded line still goes through full ScriptValue objects at every step. Each number, string and intermediate result is boxed into scratch values and combined by the general routine, so hot loops of plain arithmetic, comparisons and string joins cost far more than they need to. Replay should get cheaper for these common cases. Every result, including the edge cases, must stay exactly what a single reading of the line gives.

Today Replay takes an out ScriptValue and treats it as the bottom of a stack. For deeper lines it acquires line.depth - 1 scratch values from m_values, and every Number or String step goes through SetDoubleValue or SetStringValue. So every intermediate is a full attribute value, and every operator pays for the generic combine. I want the replay stack held unboxed instead. Each entry is a small record with a ValueType, a double and a std::string, kept in a member vector m_slots that only grows, so its string buffers are reused across replays. The result is left in m_slots[0] rather than written to an out parameter. I'll split the work into helpers for loading and storing globals, combining, unary operators, and converting to and from ScriptValue. Double with Double, and String with String, combine inline. Booleans count as the numbers 0 and 1. Any other pairing is converted back and goes through the existing general Combine, so its coercions stay in one place.

The fast path has to reproduce the general behaviour exactly. A division by zero must fail. "!=" must hold when a NaN is involved. A string held in a slot must be what a String value would hold, so I truncate to kMaxStringLength and stop at the first NUL. The tests should compare looped replay against a single reading for string concatenation and comparison, NaN equality and inequality, unary minus and not mixed with booleans, and long strings.